Some links ask for a password before the host hands over the file, and some point at a folder of files rather than a single file. Today the downloader cannot handle either one. It has no way to ask the user for a link's password, and no way to remember that password between tries or across restarts. A folder link is not turned into the files it lists. The wanted outcome has four parts. The user is asked for a missing link password and the answer is kept. A password the host refuses is asked for again. A folder's files take the folder's place in the queue and stay grouped as one package.

Today the session owns the queue, the log, the statistics, the run failures and the host waits. It hands links to cycles through the CycleSession interface, which its nested Slot class implements. Archive passwords exist, set through setArchivePasswords, but nothing keeps a password per link. The cycle has states up to Captcha, and nothing in it represents "waiting for the user to type a password". A folder link reaches the cycle like any other link, and nothing can replace it in the queue with what the folder lists. The cause is simply that the interface has no hooks for these cases.

First I am adding three methods to CycleSession: expandFolder, passwordOf and forgetPassword. The Slot forwards them to the session. I am keeping passwords in a LinkPasswords member owned by the session, rather than inside each cycle. A cycle only lives for one link at a time. The password has to outlive it, so a later try or another slot can reuse it. For the same reason, the password also has to survive a restart.

The session gains four public entry points: setPassword for links, hasPassword, answerPassword and keepPasswordsIn. answerPassword keeps the answer for the link and passes it to the cycle that asked. The cycle's passwordAsked signal is re-emitted as the session's passwordAsked(link), so the form can prompt. keepPasswordsIn(folder) tells the session where to persist passwords; an empty passwordFolder_ means they are not kept. forgetPassword erases the entry and saves at once, so a refused password is asked for again next time.

On folders, I am adding a FolderTree member folders_, loaded from the record folder during loadRecords. If that file fails to read, packagesKept_ stays false, so a file that did not read is left as it is rather than overwritten. PackageRun now gets a lookup from link to package through folders_, so it can group the files that came from one folder. expandFolder emits folderExpanded with the folder and a FolderToQueue, so the form can show the new names and sizes.

Some edge cases matter here. setPassword must refuse a password that contains a control character. forgetLeftLinks runs on every queue change and after loading, so passwords and package entries for links no longer queued are dropped rather than piling up. The password prompt must go to the cycle that actually asked. Tests should pin down four things. First, a stored password is offered to the cycle through passwordOf. Second, forgetPassword leads to a new passwordAsked. Third, removing a link from the queue drops its password. Fourth, an unreadable folders file is not rewritten. Expanding a folder should also replace the folder's link with its files, keep any files already queued, and emit folderExpanded.